When the host gives up on a frame mid-render, for example because the user scrubbed the timeline, the processor carries on regardless. It keeps sending stages to the device and waits for queues or memory. If something fails along the way, it reports the error to the user and counts it as a device failure. The result is wasted GPU time, slow response while scrubbing, and error messages about frames nobody wants anymore. A dropped frame should end promptly, with no error message and no failure charged to the device, and it should leave its queue and memory in the same state a finished frame would.

Today, Processor::prepare takes the store entry and runs preProcess without stopping to ask whether the host still wants the frame. process() runs prepare, process_images and postProcess straight through. processImagesOpenCL catches every exception and sends an OFX error message: for texture refusals other than shortage, for std::exception, and for unknown errors. Its catch-all would also swallow any signal that the frame was dropped. Nothing in the processor consults the host's abort. Other parts of the chain, including the filter stages, device waits and memory polling, are now being taught to check a stop state that the plugin's render scope installs from abort(). The processor has to check that state at its own stage boundaries and let it pass through unchanged.

I put a frame_stop::check() after the store entry and before preProcess, one after process_images and before postProcess, and one at the top of the OpenCL work. Because the stop is an exception, prepare() needs its own handler ahead of the catch-all. There it reports frame_->prepared(false) rather than prepare_failed: nothing failed on the device, so its queue should return just as it does after any other frame. Keeping stopped outside the std::exception hierarchy also matters, because the std::exception branch in prepare would otherwise treat it as a device failure. I should confirm that frame_stop::stopped is not derived from std::exception.

In process(), a stop can arrive after commands are already enqueued, and that work keeps running on the device. If memory_ is set, I call frame_memory::finish_this_threads_frame() before rethrowing, so whatever the frame returns is actually free once it ends. Without that, the next frame could reuse buffers that are still in flight. In processImagesOpenCL, a real error can appear after the host has already dropped the frame, such as a failed enqueue caused by the stop. So rather than merely rethrowing stopped, a small tell lambda converts any reported error into stopped when frame_stop::requested() is true. The shortage refusal still rethrows as before so the caller can wait on memory.

A test should install a stop scope whose predicate turns true between stages and check three things. No sendMessage is made. The frame reports prepared(false), not prepare_failed. The thread's frame memory is finished before the exception leaves process(). A second test should make a kernel throw after the stop is requested and confirm the error is suppressed and surfaces as stopped.